VectorSines gives different bits on different processors because Highway's sine uses fused multiply-add where the target has it. Results should be the same bits on every instruction set, within a few ULP, including the large-argument fallback, so that runs are reproducible across machines.

Today VectorSines uses Highway's sine, rated 3 ULP, for |x| <= 39000, and the C library's sine beyond that. Highway's sine is built on whatever the target offers. A build with fused multiply-add and one without round differently, so the same input can give different bits on different processors. The header already promises that splitting a row across threads gives the same bits, and that promise means little if the instruction set changes the answer. The library sine for large arguments is also platform-dependent.

I'll write my own vector sine from separate Mul and Add only. It does the reduction by the nearest multiple q of pi with a four-part pi whose leading parts have at most 25 bits, so the products stay exact for q below 2^14. It keeps Highway's odd minimax polynomial, evaluated by Estrin's scheme. That costs about half an ULP, so the header should say 3.5 ULP. A zero argument must keep its sign. Beyond the range I'll use the long double sine rounded to double. The fault behaviour stays as it is: an infinite argument raises invalid-operation, a finite one raises nothing. Tests should check the error bound against a high-precision reference, bit-identical output across targets, negative zero, and the flags.